The main-window test file keeps its own private copies of the file read/write helpers and also defines the program's entry point. Other test suites need the same helpers and want to run in one executable, so this file should share the helpers and stop owning main.

Right now the anonymous namespace in this test file defines fileBytes, which returns a file's contents or the marker "<unreadable>", and writeBytes, which truncates a file and writes bytes under a QVERIFY. QTEST_MAIN(MainWindowTest) at the bottom generates main. That design only works when this is the only test object in the binary. Other suites probably need the same helpers, and copying them again would let the copies drift apart. I'll move the two helpers into a shared testfiles header and include it here. In place of QTEST_MAIN I'll expose runMainWindowTests(argc, argv), which builds a MainWindowTest and returns QTest::qExec. A new shared main can then call each suite in turn.

Some things still need checking. The shared main has to create the QApplication that QTEST_MAIN used to create, and closingTheMainWindowEndsTheProgramClosingThePictureDoesNot calls QApplication::exec, so that application object must already exist. The moc include stays at the bottom. writeBytes uses QVERIFY, which returns from the enclosing function, so in the shared header it has to keep a void return type. The build setup also needs the new sources and the combined runner.